Printed pages of a form have no document name today. A print job that goes to a queue, and a PDF written on the PDF path, both come out untitled, so jobs are hard to tell apart. Each printed page should carry a title naming the product, the project, the data set's KEN and the page number. The word for "page" should follow the run's language: "Page" when SPRACHE is 1, "Seite" otherwise.

In Seitenform::DRUCKEN I create a Printer from the print target and then draw the header and footer, when EBOKF_ is set, and the page. Nothing ever gives the Printer a name. The queue therefore shows an anonymous job, and the PDF file has no Title entry. The Printer is the single place that knows both outputs, so I give it a setDocumentName that sets the name on the underlying printer if one exists and keeps it for writePdf to set as the writer's title. On the form's side I add dokumentname, which builds the title from OXA_PRODUKT, RunContext's PROJEKT, KEN and SEITE_, and picks "Page" or "Seite" by SPRACHE. I call it right after the Printer is made and before KOPFFUSS runs, so every sheet of the job is made under that name.

The tests gain from this too. At present they pick up the queue's newest files in order, which can break when other jobs run at the same time. Instead they can find a job by its title: a unique KEN or a unique word in the name makes the title belong to that run alone. A test should check that the queue job for each page is found under "<product> PRJ1 <KEN> Seite <n>". It should also check, using pdfinfo, that the PDF from the PDF path bears that same title.